Indexing a section of a tile-compressed image HDU today loads the whole image: the full array is decoded even when only a small region is asked for. For large compressed images this wastes time and memory. Slicing a section of such an image with integers and positive-step slices should decode only the tiles the region touches. The result should give each value exactly as a full decode would, keep the same read-only state, and return a scalar when every axis is an integer. Scaled pixels of an editable image can still be read whole.

Today `PyImageSection` carries `axes`, an optional `PixelSource` for uncompressed on-disk pixels, an optional binding, the header and the shared `ArrayCache`. A compressed image has no pixel source, so `section_getitem` falls through to `full_load`, which decodes everything before indexing. `parse_section_key` only accepts plain integers and step-1 slices, because the positional-read path reads contiguous NAXIS1 runs, so `SectionRegion` holds only starts, counts and dropped flags.

I am adding an optional `TileSource` member (file, HDU index, the table's layout record, and the header's scaling) so a section can reach the tiles directly. Tile decoding can apply strides cheaply, so I extend `SectionRegion` with `steps` and give `parse_section_key` a `with_steps` flag that defaults to false. With the flag, any positive step is accepted. Without it, behaviour is unchanged for the uncompressed path, which still needs step 1. The header comment above the struct has to say that compressed regions are decoded from the tiles they touch alone.

Edge cases are negative steps, Ellipsis, None and arrays, which still fall back to `full_load`. Scaled pixels of an editable image still load whole so edits share the array. All-integer keys should return a scalar, and read-only files should yield frozen arrays. `load_full_array` also needs the tile source so a full load decodes the table. Tests should compare strided regions against the full decode, including scaled and BLANK images. They should also check that the read-only state matches and that a scalar comes back for an all-integer key.